The species-by-CEP rule still reads the bank database through the global connection on its own, so it can't be exercised or reused against another connection, such as a test database. The rule should take its connection from the caller, and every screen that applies it should keep behaving exactly as now.

In the normal title-edit form, MskCEPSacado_Validate first returns if cmbCarteira is empty. Otherwise it asks regraEspecieCep for the rule, passing the carteira's first four characters and the CEP digits. If a rule message comes back, it raises AlertaValidacao on the CEP field and keeps the value. The rule itself reaches for gCnnBanco internally. That ties it to the global and breaks the pattern the surrounding code is moving to, where lookups like lerLimitesLocal, cedentes::existe and the limpeza routines receive a Conexao.

I'm changing regraEspecieCep to take the connection as its first argument. This form is UI code with no connection of its own, so it passes gCnnBanco explicitly and now includes core/dados/conexao.h for it. The other callers need the same change: TelaTitulo::checarCep, criticarPagadorSacador, and criticarPagadorAlteracao. The last one gains a Conexao parameter that criticarAlteracao forwards. A test should call the rule with a fixture connection and check that it returns the same message for a given carteira and CEP as before.